When a form field shows the text held in an external file, entering it gives no way to edit that text. Users want to edit it in the text editor's window, placed over the field's object, without losing their own open text. A changed text should be saved to its file when the window closes, or saved under a name they choose when it has none.

The text editor header exposes the window, the buffer and line splitting. It does not expose anything a caller outside the editor needs in order to borrow the window for a form field. The new form-side code has to move the window to the object's area and later put it back where the user last closed it. So it needs read-write access to the editor's remembered place, g_win.last_size, and to g_win.ruler_was_shown. It also has to ask for a file name with the editor's own Save As dialog (".QXT" added when the name has no point), write the buffer under a given name, and know whether the command loop is running. Those pieces already exist inside the editor: file_dialog, with_name with TXSAVEFILE, and g_loop_running. I expose them through thin declarations instead of duplicating the dialog or saving logic in the forms code. That is why the header now needs <string>.

The place and ruler accessors return references so the caller can save a value, override it, and restore it. A test should show three things. Typed text is written to the field's file. The user's own changed buffer comes back untouched. Keys typed after the window is closed do not end up in the text.